The template compiler checks whether builds have been cancelled through an out-of-line call on every placeholder it expands and every spill of output. That path is hot on large pages. The check should cost no more than reading the flag, while cancelling behaves exactly as before.

Today ExpandPlaceholder calls brevic::BuildsCancelled() at the start of every placeholder, returning LS_BUILD_FAILED when set. Spill calls it before WriteFront and returns false, leaving spilled and mark untouched. BuildsCancelled is defined in another translation unit, and the flag sits in an anonymous namespace there. So the compiler probably cannot inline the call, and each placeholder pays a call for a single relaxed load. I am moving the flag into a brevic::internal namespace that the compiler can see. Both sites will then load it directly with memory_order_relaxed, the same ordering the accessors use. I am keeping CancelBuilds, ResumeBuilds and BuildsCancelled as the public interface, now forwarding to the same object.

The flag is set from signal handlers, so it must stay lock-free. The static_assert that guaranteed this goes away with the old definition. It needs a home beside the new declaration, which still needs a look. A test should show that a cancel during a build still makes ExpandPlaceholder fail and Spill return false, and that ResumeBuilds lets a later build finish.